When the scanner lists a tree with several threads and a folder hook is set, every kept file is first put on the heap on its own, then handed to the hook. The hook, the compare code for instance, usually turns all of them into entries of its own and drops them, so those allocations and frees are wasted on a hot path. Files the hook takes should cost no allocation of their own; only the files it leaves for tempFilesAr need one. The hook should receive the folder's files as plain values.

Today ListItems builds each kept file with std::make_unique<TFileType> and passes the pointer to onFile. In ListFolderTree the callback pushes it into next->Files, and OnFolderListed then gets that vector of unique_ptr. The hook "may take files over": the only hook in the compare code reads each file into a CompareEntryOf entry and clears the vector, and the test hook collects names and clears too. So in the common case every file costs a heap allocation and a free on the listing thread and nothing else. The final gathering loop also has to skip null pointers, since a hook could move a pointer out and leave the slot empty.

I want ListItems to hand over a TFileType by rvalue reference and let each caller choose how to store it. In ListFolderTree every worker keeps one std::vector<TFileType> that it clears before each folder, so its capacity carries over from one folder to the next. Once a thread has grown it, listing a folder allocates nothing per file. OnFolderListed gets that vector by reference. Whatever it leaves gets wrapped in unique_ptr and moved into next->Files, after a reserve for the remaining count, so the later merge into tempFilesAr works as before. ListFolder, the single-threaded path, just does the make_unique inside its lambda, because tempFilesAr->Add still takes ownership of a pointer.

I could keep the unique_ptr vector and ask hooks to release pointers instead, but that keeps the per-file allocation the hook makes pointless, which is the whole cost. Making tempFilesAr hold values would be a wider change to code I have not checked, so the boxing stays and happens only for the files that remain.

The hook contract changes. A hook now takes files over by removing them from the vector, moving from them first if it needs their contents. A moved-from TFileType left in the vector would be wrapped and added as a file with emptied fields. I will say this in the header comment. In exchange, every pointer in next->Files is now non-null, so the null check in the final loop can go.

Some edge cases. When a stop is requested, ListItems is not called and listed stays empty after its clear, so the hook is not called and no Token is set, as before. The old code swapped an empty next->Files for a fresh vector to free its storage. With files no longer pushed straight into next->Files, an empty folder's vector is never grown, and reserve(0) probably allocates nothing, so that swap can go. The reused listed vector keeps its largest capacity for the life of the thread, and that memory is freed when the worker lambda ends. The statistics counts stay in ListItems, unchanged, so they still count files the hook takes.

Other things to change: the OnFolderListed declaration and its comment, the private ListItems declaration, the compare hook in TThreadCompareX::ListAndCompare (now reading TFileType& directly), and the scanner test's hook signature. Tests should pin down three cases. With no hook, every file still reaches tempFilesAr in one thread's listing order. A hook that clears the vector leaves none of its files in tempFilesAr, and its tokens still come back in that order, which FoldersTakenAsListedComeBackInTheOrderOfOne covers once adapted. A hook that removes only some files should leave exactly the rest, unchanged, in tempFilesAr.